The date field's demo dialog describes the old per-section typing, where digits fill the selected section and move on to the next. Typing now takes a whole date at once, in forms like 1/15/2025, 7-4-2024 or 11302024, and Ctrl+A selects the text. The on-screen key help needs to match, or users who try it will be misled.

The help label in DemoDialog still reads "Digits fill the selected section; Left/Right move; … Delete blanks". That describes the old entry model. There, a digit waited behind a zero, a second digit completed the section and moved on, and "/", "-" and "." ended a section. The field now works differently. A digit or separator starts a free-text entry that replaces the whole text and keeps characters as typed. The entry is read when it ends. Enter ends it in the tests, and "when the field is left" is probably the other way. Inside an entry, the caret keys, Backspace, Delete and Ctrl+A behave as in a text box. The label has to say this.

I'll rewrite only the tr() string. I'll give sample inputs in the shapes the parser accepts: slashes, dashes, and eight bare digits. I'll say the text is read on leaving the field. Left/Right now select a section outside an entry. Up/Down and keypad +/- still step. Delete or Backspace blanks a section, and Ctrl+A then Delete empties the field. The t/m/h/y/r shortcuts stay listed because lone letters outside an entry still go to typeShortcut. Translations will need updating for the changed source string. The wording itself needs no test; the key behaviour is covered by the Keys suites.